When a column holds a note typed on several lines, the text exports write its line ends straight into the file. A plain or delimited line then breaks in the middle of a record. In the fiscal format, a line end or a field terminator character inside a value ends the field or the record early. Readers of these files lose their place and misread every record after it. A value must never end a line or a record: each line end should come out as a single blank, so the words stay apart. In the fiscal format, a terminator character in a value should also become a blank.

Today plainLine and delimitedLine pass the result of formattedValue straight to padCut, and fiscalValue takes text(value) as it is. Nothing looks at the characters inside a value, so a CR, LF or CR LF from a multi-line note lands in the output. In the fiscal format, the record ends with a newline after a FieldTerminator, and a code 14 inside a value would look like the end of a field. That is the reader's only landmark, so neither character may come from data.

I want one small helper in the anonymous namespace that turns each line end into one blank. It has to replace CR LF first, so that pair gives one space and not two, then any lone CR, then any lone LF. I apply it to the formatted text before padCut, not to the finished line. That way the fixed widths are measured on what is actually written, and the separator check in delimitedLine sees the final value. Trimming under suppression then also removes a trailing line end that has become a blank. In fiscalValue I run it on the text path before the leading blanks are counted, and there I also turn FieldTerminator into a space. Dates (type 8) don't need either step. I leave code 14 alone in the plain and delimited formats, where it ends nothing.

A test should export a note like "l1\nl2\rl3" followed by code 14 and "4" in all three kinds. It should check that the file still holds exactly three records, and compare the bytes: "l1 l2 l3" in P and D and "L1 L2 L3" in F, code 14 kept in P and D, and a blank in its place in F.